The statistics tests define their own private helper for reading one cell from the first sheet of a generated workbook. The upcoming certificate-expiry export will need the same kind of reading in its tests. That reading should live in one shared place, so test files stop copying it.

Today the statistics test keeps an anonymous-namespace ValoreCella. It pulls xl/worksheets/sheet1.xml out of the workbook with LeggiParteZip, walks the XML, and returns the text of the first v or t element under the c whose r attribute matches. If the zip part cannot be read it returns "<illeggibile>", and if the cell is missing it returns an empty string. The print test also starts pdftotext by hand. The new certificate-expiry workbook will be checked the same way, so a third copy would follow. I'll move this reading into a shared support/LetturaDocumenti header and have the statistics test include it.

The shared ValoreCella must behave exactly as before: same sheet, same "<illeggibile>" marker, same empty result for a missing cell. That way the statistics assertions probably pass unchanged. The QXmlStreamReader include in this file may no longer be needed, and I'll check that. Running the existing statistics tests will confirm the move changed nothing.